When a remote engine's address points at this machine, by IP address or by the name `localhost` (typically through a tunnel), the program sends its secret to whatever is listening on that port. If the tunnel is down and a process of another user holds the port, that process gets the secret and the calls. Nothing should be sent in that case. The check and the client should both refuse with a clear message saying another user holds the port. An empty port should be reported as having no listener. A reply that is too large should end with a clear error that names the limit, not hang or use unbounded memory.

Today `CheckRemoteEngine` and the `TVelmo2` client treat a remote URL on 127.0.0.1 or `localhost` like any other host. They connect, attach the secret and send the request. The existing test `EngineWhosePortRefusesGetsNothingSent` covers the case where the port refuses, but not the case where something unexpected answers. Both loopback spellings need the same treatment, so I test each under a `SCOPED_TRACE`: the numeric address and the name.

The fix is to ask the platform layer who owns the listening socket before anything goes out, and to compare that owner with the current user. The lookup is probably in `platform/Net`. I can't run a second account in a unit test. So I add a way to make the program believe its own user id is different, `platform::pretendUserIdForTests`, and set it to `getuid() + 1`. From the program's point of view, the test's own `HttpServer` then belongs to someone else. The alternatives would be starting a listener under another uid, which needs privileges, or mocking the whole transport, which would skip the code path I care about.

The test pins down several behaviours.
- With the real uid, the check succeeds.
- With the pretended uid, `CheckRemoteEngine` fails and its `Failure` mentions "其他用户".
- After `UseRemoteEngine`, the client reports `RPC_Live()` false.
- After `UseRemoteEngine`, `Exec` fails with a `Q_Error` carrying the same words.
- The server's `requestCount` stays where it was after the successful check. That last point is what proves the secret never left.
- With no listener at all on a free port, the failure should say "没有程序在监听", not give a generic connection error.

The pretended uid and the remote-engine selection are process-wide state. If an assertion fails halfway, the next test would inherit them, so I reset both inside the loop and also in a `qScopeGuard`.

The second test is about reply size. The transport in `rpc/HttpTransport` should stop reading past a fixed ceiling, `MaximumReplyBytes`, and say so. I build a canned reply whose version string alone is that many bytes, so the whole body is certainly over the limit. I expect the failure text to contain "64 MiB", which is probably how the limit is worded to the user. The timeout is 20000 ms rather than 3000, because serving that much over loopback takes a moment.

This file needs new includes: `platform/Net.h`, `rpc/HttpTransport.h` for the constant, `rpc/RemoteEngine.h`, `QScopeGuard`, and `unistd.h` for `getuid`. The implementation side still needs a look. Every place that sends to the remote engine should go through the same owner check, not only the check function. The message text must match what these tests look for. Non-loopback hosts should skip the ownership lookup entirely.